When no runtime folder is available, the bridge socket sits deep under the home's state folder. With a long home path, that socket path can run past the platform limit, and the bridge then refuses to listen. The socket location should still come from $HOME alone but should not break because of how deep that layout is.

Today `AppPaths::socketPath()` falls back to `state()/run/nubbo.sock` when there is no runtime folder, and it creates that `run` folder. That adds `/.local/state/Nubbo/run/nubbo.sock` on top of the home path, so a long home pushes the total past the limit that `LocalSocketServer` reports as "socket path too long (N >= 104)". I want the home-only fallback to stay deterministic from $HOME but no longer build on that nested state layout. When a runtime folder is set, I also want the socket placed in its own `nubbo` subfolder.

Several suites need the exact fallback path, so I'd compute it once in a shared test helper, `homeOnlySocket(home)`, instead of hardcoding the layout in each test. The AppPaths test should compare against that helper and check that the socket's parent folder gets created, since the parent is no longer `state()/run`. The long-home refusal test probably can no longer count on the fallback growing with the home's length. So it should create a `run` folder inside a longer home (80 characters), point `XDG_RUNTIME_DIR` at it, and expect the error message to quote the length of `home/run/nubbo/nubbo.sock`.